Over plain TCP, a client that is slow to take a response keeps a worker thread blocked until the last byte has gone. TLS connections can already leave a step to the event loop, but plain connections can only write, or sendfile a file body, by blocking until all of it is out. What is wanted is for a plain connection to send only what the socket accepts right now, file bodies included, and report how much that was. The event loop could then finish the slow response without tying up a worker. The ordinary blocking writes, and the fallback for file systems without sendfile, must keep working.

Today the plain transport runs on a blocking socket. ReadSome calls recv with no flags. TryReadSome avoids blocking only by passing MSG_DONTWAIT. WriteAll keeps a window of up to 64 iovecs, refills it as pieces go out, and loops sendmsg until everything is written. SendFile loops sendfile in chunks of at most 1 << 30 bytes. It falls back to Writer::SendFile on EINVAL or ENOSYS, fails if sendfile returns 0 before the declared length, and uses a SigpipeBlock for EPIPE. Nothing here can stop partway and say "this much went".

The part that forces the design is sendfile. recv and sendmsg take MSG_DONTWAIT per call, but sendfile has no flags argument, so it only returns EAGAIN when the descriptor itself is O_NONBLOCK. Polling with a zero timeout before each sendfile would not help: sendfile could still block once the buffer fills mid-call. So the constructor sets O_NONBLOCK on the fd, as the TLS transport already does. The constructor cannot return a Result, so a failed fcntl goes into a stored optional error. The Try calls check that error first, so it surfaces on the first real I/O.

With the socket non-blocking, every blocking call has to wait explicitly. ReadSome becomes a loop over TryReadSome that waits for POLLIN, which also picks up the stored setup error. The TLS file has its own poll helper for this. I'll move it into a shared WaitForSocket so both transports wait the same way, with no timeout. A deadline still works because the watchdog's shutdown wakes the poll. WriteAll becomes the base-class WriteAllByTries over a new TryWrite, so the windowed sendmsg loop goes away here.

TryWrite fills one iovec array with at most 64 non-empty pieces and makes a single sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and turns EAGAIN/EWOULDBLOCK into 0. Anything past the first 64 pieces is simply not offered, which the returned count reflects. One edge needs a look: if all the pieces are empty it also returns 0, the same value as "socket full". WriteAllByTries, probably through PendingPieces dropping empty pieces, must not wait on POLLOUT for nothing.

TrySendFile makes one sendfile of at most 1 << 30 bytes. A positive result is the count. A 0 result is still the "file ended before the declared length" error, never "socket full", because a full socket now shows up as EAGAIN, which maps to 0. EINVAL and ENOSYS become ErrNoSendfile(), so SendFile can recognise them and fall back to Writer::SendFile for the rest of the range. SigpipeBlock moves inside TrySendFile so each attempt covers its own EPIPE. A range of length 0 or less returns 0 without calling sendfile. SendFile then loops TrySendFile, waiting for POLLOUT whenever a step sends nothing.

Tests should use a socket with a small send buffer and a reader that does not read. TryWrite and TrySendFile should return promptly with a partial count, then 0 once the buffer is full, and never block. After the reader drains the socket, WriteAll and SendFile should deliver every byte in order. A file shorter than its declared length should fail with the existing message. A file system without sendfile should go through the copy fallback. Shutting down the socket from another thread should end a blocked ReadSome, WriteAll or SendFile with an error. Writing to a peer that has closed should return an error rather than raise SIGPIPE.